When a report-view list in a dialog is rebuilt row by row, it redraws after every single change. A list refreshed many times a second does visible, wasted painting. Changes made in one go should be drawn once, when control returns to the dialog's message loop.

Today every ListControl mutator but SetRowColorHook sends its message straight to the list view, and the control repaints as each change lands. SetItemData even forces LVM_REDRAWITEMS for its row, because the row colours come from the data. Double buffering hides the flicker but not the cost. My plan is for each mutator to turn WM_SETREDRAW off the first time it runs. It also posts a message to the parent dialog with the list's HWND in lParam. When the dialog handles that message, it looks the control up with ControlAt. It checks that the control is a ListView before the cast and then calls ResumeRedraw.

I post instead of using a timer or an explicit begin/end pair, because callers then change nothing. If there is no parent or the post fails, I leave redraw on, so the list never stays frozen. The redrawHeld_ flag means only one message is posted per batch. The handler has to return true. A test has to read the screen pixels after pumping messages, not use WM_PRINTCLIENT. The test should check that the row colours are right once the loop has run.